The device chooser lists only the serial ports the system's enumeration reports. A cable whose driver that enumeration does not recognise never shows up, even though udev has made it a stable name under /dev/serial/by-id. Users then cannot find their device in the list. Any device with a by-id link should appear, named by that link, whether or not the enumeration knows it. The folder of stable names should be something tests can point elsewhere.

Right now SystemDevices, which sits in the anonymous namespace, reads the links in /dev/serial/by-id into a map from each link's canonical target to the link's path. It uses that map only to give a stable name to devices the port enumeration already returned. A link whose target the enumeration misses is thrown away, so a device on an unfamiliar driver can't be chosen even though udev plainly treats it as serial. My fix is to make one more pass over the map once the enumerated devices are collected. Any target that no listed device resolves to, compared by its canonical path, gets appended with the target as its path, the link as its stable name, and the remaining fields empty. It happens before the sort by path, so ordering stays the same. The comparison needs canonicalFilePath on each listed path, because enumerated paths may themselves be links.

To test this without real hardware, I'm moving the function out of the anonymous namespace as SystemSerialDevices and giving it the by-id folder as a parameter. SerialDevices passes /dev/serial/by-id, and the header declares the new function. A test should create a temporary folder holding a link to a file the enumeration can't know about. It should check that the target shows up with the link as its stable name. It should also check that a device already in the enumeration does not appear a second time.